The "Rozlicz dokument" group in the cash document dialog (dokKADOK) lays out everything in a single row: label, kind combo, label, register combo, label, number combo. On narrower windows the combos get squeezed until their contents are unreadable, and the long "Numer, do zapłaty, [kontrahent]" label eats horizontal space that the number list needs. I'd like each label placed above its combo, and the number list given the most width. Each combo should stay wide enough to show a meaningful amount of text, so the user can still pick the right document to settle.

Right now fraRozlicz uses a QHBoxLayout. The three label/combo pairs sit side by side, and the combos carry stretch factors 1, 2 and 3 for cmbZRodzaj, cmbZRejestr and cmbZNumer. The labels are inline, so the width left for the combos is whatever the three labels don't take. The number label is long, which makes the row wide and the combos narrow. Nothing sets a minimum content length on the combos, so they can collapse to a very small width.

I'm switching the frame to a QGridLayout. Each label goes in row 0 and its combo in row 1 of the same column. Stretch then moves from the individual widgets to the columns: 2, 3 and 5. The number column still gets the largest share, but each column is now as wide as its label or its combo, not both side by side. I'm keeping the label() helper calls and their buddies exactly as they are, so the accelerator " &Rodzaj" still focuses cmbZRodzaj. I also considered a QFormLayout or nested vertical boxes. The grid is simpler and keeps the three columns aligned with a single set of stretch factors.

To stop the squeeze, I'm setting each combo's size adjust policy to AdjustToMinimumContentsLengthWithIcon, with minimum content lengths of 9, 12 and 22 characters. That gives a width floor based on character count, not on the current item, so the frame won't jump around when the lists are filled or changed. Those lengths plus the column stretch decide the final widths. I should check that the dialog's minimum width still fits on small screens, since the three minimums add up. I also need to confirm that KvlCombo is a QComboBox subclass that doesn't override these size hints. The frame gets taller by one label row, which main's layout should absorb.

A test, or a quick check of the dialog, should confirm four things. Each label sits directly above its combo. cmbZNumer is the widest combo when the dialog is resized. No combo goes narrower than its minimum content length. The buddy shortcuts still move focus to the right combo.